When I step through the file list with the arrow keys, the first step opens the file and the keyboard focus jumps to the text view, so the next arrow key scrolls the text instead of moving on in the list. Keyboard browsing should stay in the list. A mouse click should still move the focus to the text.

SLBoxChange simply calls OpenFileFromList with the selected name and the index to restore. Opening a file probably hands the focus to the text view (Memo); I still need to check where that happens. At this point nothing tells the handler whether the selection came from a key or a click. Changing OpenFileFromList itself is risky because other callers probably rely on its focus behaviour. The list box already routes its key and mouse handling through RunUserAction before it fires OnChange. So the cleaner source of truth is there: pass whether the event was a key event, keep a flag set only while Click and OnChange run, and expose it through ChoosingByKeyboard.

In SLBoxChange I read the flag before opening the file, so nothing that runs during the open can affect it. Afterwards I give the focus back to SLBox only for keyboard choices. If the open fails and the old index is restored, the list keeps the focus anyway, which is fine. The mouse-move path passes false, and the flag is cleared right after Click so selections made from code never look like keyboard ones. A test should pin down both cases. Pressing Down in the list shows the next file, and the list still has the focus. Clicking an entry shows that file and leaves the focus in the text view.